In the shipped English and Hebrew translations, some dialogs give two controls the same Alt access letter. When that happens, pressing Alt plus the letter does not reach the intended control. Each letter should be used by only one control per dialog, in both languages. A guard is also needed so future translation edits cannot bring the clash back.

The shipped-translation tests already check the Hebrew file. Each entry is present, keeps the %s placeholder only where the English has one, and has at most one ampersand. Nothing checks that the letters after those ampersands are distinct within a dialog. Translators pick letters independently, so collisions slip through. Fixing the files alone would not stop this from recurring, so I want a test that walks LanguageKeyTable for both "english" and "hebrew". It loads each file through LanguageTable and Shipped(). For each text, it takes the character after the first '&', grouped by SectionOf(row.key). I uppercase with towupper so that "&a" and "&A" count as the same key, which matches how Alt works. That needs cwctype, and set for the pair set.

Some edge cases need care. Text without an ampersand is skipped, and so is text ending in a trailing '&' with nothing after it. Hebrew letters pass through towupper unchanged, which is fine. The failure message names the key and the language. Once the test exists, whichever translation strings currently collide have to be changed in the language files. Which ones collide still needs a look.